Thumbnails and preview copies come out with the wrong shape for footage whose pixels aren't square, such as anamorphic or DV material. Photos whose EXIF orientation turns them likely show wrong too. Today a thumbnail is simply scaled to a fixed width with the height following the stored frame. Pictures should show at their true display shape, and the JPEGs and preview copies should carry square pixels so every viewer draws them the same way.

Right now thumbnailCommand and thumbnailsCommand take an int width. pictureFilter turns that width into "width:-2", so the height follows the stored frame dimensions. For non-square pixels that height is wrong. The JPEG writer also stores the pixel shape in the file, so the result can be ambiguous. The playback proxy hard-codes "1920:-2" in the same way. The fix of pulling the aspect ratio into this header would spread probe knowledge into a plain command builder. Instead I'll have the callers pass the scale's size option as a string, like "1280:-2" or whatever PictureConversion::widthScale computes from the probe. The builder then stays ignorant of sample aspect and orientation.

After the scale I'll append setsar=1 so the written pixels are declared square. The proxy's filter chain gets the same treatment. MediaService passes widthScale(probe, 480) in place of 480. Its probe of a still also has to read the decoded frame, because that is the only place EXIF orientation shows up. Every other caller of these two functions needs a look so it passes a size string. Tests should check that an anamorphic probe gives a corrected width:height expression and that setsar=1 follows the colour tail, in both the single-picture command and the multi-moment command.